In the patch browser, some actions fail without any message. If moving a patch to the trash fails, or if saving a favorite's note fails because the archive cannot be written, the browser shows nothing. The user cannot tell whether anything happened. Each of these failures should put a clear line on the browser's status label, and the patch should stay as it was.

Right now the "Move to Trash" item in rowMenu calls moveFileToTrash. It reloads only on success, and on failure it just returns. Its check also re-tests `safe != nullptr` after the earlier early return, which is redundant. saveFavoriteNote works the same way: it reloads when updateFavorite returns true and otherwise hands false back to its caller, with nothing shown to the user. Other failures already have status texts next to the other messages (loadFailedText, favoriteFailedText, saveFailedText). So I'll add two texts in that style: one saying the patch is still in the library, one pointing at an archive that cannot be written. In each failure branch I'll call showStatus.

saveFavoriteNote is a free function, so showStatus has to move from private to public in the header. That also lets the editor report a look setting that could not be kept. The header comment on saveFavoriteNote should say that a failed write is reported on the status line. A test should check that a trash move that fails leaves the file in place and sets the status text, and that a failed note write reports the note text.